BurgWorkspace sizes and grows its forward and backward lattice arrays to the longest segment it has seen. Only the reference estimator uses those arrays, but the fast Estimate path still grows them. DeClick constructs a workspace for one frame length and order, which allocates frame-length arrays the fast path never touches. We want the workspace's up-front sizing to depend on the order alone. The reference form should allocate its per-sample buffers only when it is actually called. This keeps memory and setup proportional to what the fast path really needs.

Right now Reserve(length, order) does two jobs. It grows forward and backward to length, and it grows recursion to six arrays of order + 2 values. Both Estimate and EstimateReference call it. The constructor takes a length too, and DeClick builds burg(0, kOrder) in its initializer list, then reassigns burg = BurgWorkspace(N, order) at the end of the constructor, once N is known. The fast Estimate keeps only edge values and autocorrelation products in recursion and never reads forward or backward. So every DeClick instance carries two N-double arrays it never uses, and each Estimate call still runs a size check for them.

I'll make Reserve take only the order and size only recursion. The growth of forward and backward moves inline into EstimateReference, so the reference form still grows on demand and never shrinks. The constructor takes just the order, and the header comment and declaration are updated to match. Another option is to keep the length parameter and have Estimate pass zero. That leaves a misleading signature and keeps length-sized allocation as a constructor option that no caller should want, so dropping the parameter is cleaner.

In DeClick, burg(kOrder) in the initializer list is enough, and the later reassignment with N goes away. I need to check that the runtime order there never exceeds kOrder. It probably doesn't, and Estimate calls Reserve(order) on every call anyway, so a higher order would still grow recursion. Any other caller that constructs BurgWorkspace with two arguments will stop compiling and needs a look. A single-argument call that meant length would now silently mean order, which is the riskier case to search for.

A test should run EstimateReference on a default-constructed workspace with a nonzero length and check that it matches Estimate. It should also call Estimate and then EstimateReference with a longer segment on the same workspace, to confirm the arrays grow correctly. Finally, DeClick output should be unchanged.